A picture box on a script form repaints its whole drawing every frame, even when only one small sprite has moved. Games redraw their picture boxes many times a second, so this costs more than it needs to. Each frame, the box should repaint only the part of the drawing that actually changed. What it shows must stay exactly what replaying the latest drawing from scratch would show. That has to hold when sprites move, appear, vanish or run off the edge, when nothing changes, when a fill changes colour, and when lines or a new background come in.

Right now `PictureWidget::setLook` compares the control's back colour, picture, border, `drawVersion` and the number of draw ops against what it last saw. If any of them differ, it copies the whole `DrawList`, marks itself `dirty_` and calls `update()`. So any change at all, however small, probably leads to replaying every op over the whole canvas. A typical game frame clears the box, paints a stripe and a few masked sprites (an And mask followed by an Xor picture), and usually only one sprite has moved. Replaying everything each time is wasted work.

I want to work out which region of the canvas can differ between the previous list and the new one, and replay the new list clipped to just that region. The key point is this: a pixel that no differing step touches sees the same steps in the same order either way, so it comes out the same. That holds even for raster ops like And and Xor, which depend on what is already underneath. I walk the two lists together. Where a step differs at the same position, I add the areas of both the old and the new step. Steps past the shorter list's length also add their area. Only steps whose pixels inside a rectangle do not depend on anything outside it can report an area: fills, and picture copies with a positive stated size. I intersect those areas with the canvas, so a sprite hanging off the edge is handled. Clear, Frame, Line and Text report "unknown", and unknown means I fall back to a full repaint. I considered trying to bound lines or text as well, but a conservative rule is much easier to trust than getting stroke or glyph extents exactly right.

To make clipped replay possible, `paintDrawList` takes an optional rect and sets it as the painter's clip when it is valid. The existing full-repaint path stays the same by passing nothing. When the back colour, picture or border changes, the widget should still repaint everything, because those affect the whole box. If the new list is identical to the old one, the changed area is empty and nothing needs repainting.

The cases that matter: a sprite moving onto a stripe, where the old and new positions both need repainting; an extra sprite partly off the canvas; two sprites removed from the end; the same list again; a fill changing colour, which is a bounded change; a line being added, which forces a full repaint; and a new background, where the clear colour changes and also forces a full repaint.

The test should run a series of frames through a real picture box. It sets the control's draw list, calls `repainted()`, syncs the desktop, and then compares the grabbed widget against a fresh image painted from the whole list with `paintDrawList`. It uses the sprite sheets from a temporary program folder. Any incremental bug would then show up as a pixel mismatch on a named frame.